The registration grid has to fit with the new typing pick list, the QR code reader and the registered-name search, and today it knows nothing about them. Clicking a grid cell, the scroll bar, either entry box, or starting a deletion leaves a pick list open over the grid. Editing a name by hand does not turn the reader off, and a right click on the grid does not open the name search. Each of these should behave as expected. The pick list needs the same red scroll bar as the grid, with a smaller minimum thumb.

At the moment creation_frame_saisie_par_clic_et_cases_inscriptions builds the grid's vertical scroll bar inline. It sets the object name scroll_inscriptions, a fixed 15-pixel width and a stylesheet with a red handle on a grey85 track, a handle minimum height of 20px and zero-height arrows. The page step is NBL. The entry boxes m_WN and m_WModif connect returnPressed straight to Return_WN and Return_WModif. The event filter filtre_grille hides m_club when the mouse enters either box and tidies up the prompt on a press in m_WN. A press on a cell goes to Button1_case_inscription or Button3_case_inscription. None of this knows about the pick list of bank names, the QR reader or the registered-name search that the class is gaining.

The pick table needs a scroll bar that looks like the grid's. I'd rather not copy the stylesheet, so I move the construction into a static helper, barre_rouge, which takes the parent, the object name and the page step. The grid calls it with scroll_inscriptions and NBL, so its name and step stay the same. The minimum handle height drops to 12px in the helper. That changes the grid's bar as well, and I accept it so the two bars match. A longer pick list then still gets a usable thumb.

The main rule is that the pick list belongs to whatever is being typed. Any interaction that moves attention elsewhere must close it. That covers a press on a grid cell, grabbing the grid scroll bar (sliderPressed), a press in m_WN or m_WModif, and opening the deletion prompt in ouvre_prompt_radiation. Return_WN also closes it before it validates. I put the close at the top of each entry point rather than trying to detect focus loss on the pick table. A focus-based approach would fire while the user scrolls the pick list itself, and the explicit calls make the order predictable. The close must be harmless when nothing is open, since most of these paths run often.

The reader adds two cases. A press in m_WN deactivates the reader, because the user is about to type by hand. A press in m_WModif, or a left click on a name cell that opens the edit box, also drops it: the first clears the reader's control table if it is showing, and the second calls desactive_Lecteur before ouvre_WModif. In Button1_case_inscription the condition turns into a braced block so that both calls stay under the non-empty, no-'=' check. Cells holding '=' or nothing should not touch the reader. Button3_case_inscription now finishes by calling Button3_self, which opens the registered-name search from a right click on a cell.

Return_WN and Return_WModif now take a SourceNom argument that says where the name came from. The member-pointer connects to returnPressed would no longer fit that signature, so I wrap them in lambdas. These call the functions with no argument, which probably relies on a default value in the header. That needs checking when the declarations are updated. The header also has to declare barre_rouge and the reader, search and pick-list functions.

Tests should check several things. The grid scroll bar keeps its name, 15-pixel width and page step NBL, and its stylesheet now has a 12px minimum handle. A press on a cell, on the slider, in either entry box, or opening the deletion prompt leaves no pick list visible. A left click on a name cell deactivates the reader, while a click on an empty cell or one holding '=' leaves it alone. A right click on a cell opens the name search after clearing m_WN.